When the index (assembly) sheet opens, the view should be fitted to the index page it prints, the page on which every page of the layout appears. The page frame should sit whole inside the paint box and fill it along one side. It should not be fitted to the drawing's extent. After zooming in, the "[ ]" full-view command should return to exactly that fitted view, so the user always gets back to the printed page.

The index sheet opens fitted to the drawing's extent. The same extent probably drives the "[ ]" full-view command, ZoomTotal. But the sheet exists to print one index page, PageTA, and the layout's pages are laid out within it. The page's frame can therefore end up partly off screen or shrunk in the paint box. What the user should see first is the page, given by its PointHautReel and PointBasReel corners. I want Cree to compute the initial view from that page's rectangle. ZoomTotal on this sheet should rebuild the same view, so one fitting routine should serve both rather than two calculations that could drift apart. I still need to check how the generic full-view logic is overridden or parameterised for this sheet type.

The test builds a sheet on the 800×600 fixture view and converts the page corners to screen coordinates with PtTopoVersEcran. It checks both corners lie inside the box, and that the larger of the width and height ratios exceeds 0.85, so the page fills one side and is not merely contained. It then records VueCourante, zooms by 3 with ZoomeValeur, asserts the view changed, and calls ZoomTotal. It expects VueCourante to equal the recorded view exactly. That needs TParamZoom to compare for equality, which I need to confirm, and std::max needs <algorithm>.